The UNOCASE collation is a hot spot. Every index on names runs it for each entry it passes, and each call decodes both texts and upper-cases them in full, even though nearly all register data is plain Latin or Cyrillic. Lookups and sorts by surname are slower than they need to be. The comparison should be much cheaper for the register's own alphabet. The ordering must stay exactly the same as comparing the upper-cased texts, including for special casing, characters outside the basic plane, and differences after the first letter, so existing indexes remain valid.

Today CompareNoCase builds two QStrings from the UTF-8 bytes, calls toUpper on each, and compares them case-sensitively. That allocates and converts on every call, and SQLite calls the collation constantly during index walks. Most of that work is wasted: ASCII and Cyrillic each have a one-character upper case in the same plane, so I can upper-case them while walking the bytes. I'll keep the existing body as the full comparison and put a byte-level loop in front of it. The loop decodes one- and two-byte sequences, upper-cases ASCII letters directly, and upper-cases code points from 0x400 up to but not including 0x530 with QChar::toUpper.

The hard requirement is identical ordering, because a collation that disagrees with itself corrupts indexes. Rather than extending the fast path to cover more scripts, I'll have any character it does not recognise send the whole pair to the full comparison from the start. That covers ß becoming SS, ǆ and ǅ, four-byte emoji, and malformed or truncated sequences. Restarting is correct because everything compared so far was equal. Within the fast set, comparing upper-cased code points gives the same result as QString::compare on UTF-16, since all of them sit below the surrogate range. When one text runs out first, the longer one sorts after, which matches the prefix rule.

The test should compare the SQL result against QString::compare on the upper-cased texts, in both argument orders so antisymmetry is checked. The pairs should cover equal names in different case, Ё against е, prefix pairs, ASCII punctuation, Ukrainian letters, special casing, emoji after Cyrillic, an empty string, titlecase digraphs, and a difference after the first letter. I'll bind all four placeholders through one prepared query.